User pictures are uploaded once as one texture per frame. All frames of an animation must be in GL memory at once, and only sources whose frames are fully known at load time can be shown. Video, or any source that produces frames over time (perhaps from another thread), cannot be supported this way. Built-in pictures also duplicate the texture-creation code. Each user picture should keep a single texture that shows whichever frame its source has due now, updated in place. Built-in and user pictures should share one path for creating textures.

Today `uploadPicture` fits a `Picture` under `maxTextureSide()` and generates one texture per frame. It builds mipmaps with `glGenerateMipmap` when available, falling back to `gluBuild2DMipmaps`, then drops each frame's pixels. The animation timer steps an index through that texture array using stored delays. Separately, the built-in texture loader repeats the same bind, GLU mipmap, filter and environment sequence. This layout needs every frame decoded and resident in advance, so it cannot follow a source whose frames arrive over time, such as video. It also costs texture memory that grows with the frame count.

I'll replace the per-frame array with one texture per user picture, backed by a frame source. `createPictureTexture` makes a texture from pixels, or from black when given null, because a source may not have a frame ready yet. It takes a `MipmapBuilder`, so built-in pictures keep exactly GLU's software rescale while user pictures get GL's generator. That generator still falls back to GLU where `glGenerateMipmap` is null. `refreshPictureTexture` uploads the frame due at `now` only if it differs from the one the texture holds, and reports whether anything changed. The timer can then post a redisplay only on a real change, and simply poll a threaded source otherwise. Because it rebinds, the header must state that unit 0's binding may change; the effect binder binds its own texture anyway.

Several other places have to follow. The texture loader switches to `createPictureTexture` with `glu`. `addUserPictureTextures` asks the source to fit itself and uploads the first frame. The animation code arms timers from `nextFrameDue`, rounded up so a timer never fires early. It also tells sources when they are shown or hidden. Tests should pin down that refresh reports false when the frame is unchanged. They should also check that a null-pixel texture comes out black and that an oversized source is reported and skipped.